When a test run fails because the reader was unplugged during its test, or because page 9 of the card was not restored, the test record does not say so. The record should state that the reader was removed, what page 9 held before the test, what it holds afterwards, and whether the saved bytes came from an earlier test. The status line should say the same. Without this, a FAIL caused by the operator or by a card left altered looks exactly like a faulty reader.

Today the per-run facts kept in this header hold only the kind, the UID, the step verdicts and the log-line outcome. TestRecordDataOf builds the record from those facts plus the station state, so it has nothing to go on about page 9 or a reader that disappeared. I add an optional page outcome and a readerLeft flag to TestRunFacts. I also add two noting calls, so the PC/SC probe and the serial run can record these events where they see them.

NotePageOutcome stores the outcome only when the page was touched, which keeps "nothing read" distinct from "read and restored". UtcText moves here from the record-data header, since the facts header is the shared place that both sides include. Its callers should probably be checked to confirm the include still resolves. PageTest.h has to be included for PageTestOutcome. Tests should pin down three things: an untouched page leaves page empty, readerLeft survives until EndTestRunFacts, and UtcText keeps its millisecond Z format.